Saving a document or generating the library file fails with one vague message, "please check the disk", whatever went wrong. Users need the actual reason: read-only file, missing folder, a folder or special file as target. Saving should also still work when the folder cannot take a replacement.

Today `SaveDocumentText` calls `WriteFileAtomically`, which returns only a bool. So `SaveFailedText(path)` can only say "保存文件 … 失败！" and "请检查磁盘是否错误。". `WriteLibraryFile` has the same problem. Reading errno after a false return is fragile, because cleanup such as closing or removing a temporary file can overwrite it. I'd rather have the writer return the errno itself, with 0 meaning success. That is a different call, so both callers change. Each failure text takes the error and adds a CR LF and a plain-words reason. The zip extractor already has its own `WriteFailureReason` table. I'll move it into a shared reader module and build one formatter on it, so the save, library and extraction messages stay consistent. The header comment on `SaveDocumentText` also has to stop promising an all-or-nothing replacement.

Tests should pin down each reason text exactly. A 0444 file says there is no write permission or the file is read-only, and its old bytes survive. A missing folder says the folder does not exist. A directory target says it is a folder, not a file; the old test expected that save to fail too, and it should still fail. A FIFO says it is not a regular file. No stray files may be left in the folder. A separate test should show that a file in a read-only folder is still written in place, and that a hard link to it sees the new, shorter contents.